The sources do not match the project's formatting style. In this file the include block is out of alphabetical order, and one `make_finding` call is wrapped even though it fits on a single line. The code should read as if the formatter had just been run. That keeps later diffs free of layout noise and stops formatter checks from flagging the file.

The include block at the top lists `platform/DecimalSeparator.h` and `texts/MessageFormat.h` before the `params/` headers. Sorted by path, they belong after `params/ParGenFile.h` and before `workspace/WorkspacePaths.h`. In `check_io_link`, the error push for a failed load (text 1738, `Severity::Error`, carrying `load.problem.message()`) is split across two lines but fits within the column limit, so it should sit on one line. The other files get the same treatment: most long initializers broken one element per line, single-line if/else and loop bodies moved to their own lines.

This is purely a layout pass, so behaviour must not change. The early return still happens before the skipped devices are reported. Reordering the includes is harmless only if no header relies on another being included first, and that is worth checking at build time. The existing tests should pass unchanged. No new test is needed; the formatter check itself is what this change has to satisfy.